When a second viewer is started with --new-window while another viewer is already running, it opens at exactly the same place and size as the first and hides it completely. It should open slightly offset so both are visible, without ever landing off-screen.

Today OnInitDialog places the window at windowPosition(cx, cy, size, storedPos). Every instance reads the same stored placement, so a second viewer stacks exactly on the first. I want a small pure helper in the placement code that takes that position and steps it 32 pixels down and right, roughly a caption bar's height. Where the step would push the right or bottom edge past the cx by cy screen, that axis alone goes back to the top-left step. It is clamped so a window as large as the screen stays at 0. The dialog applies it only when it is told another viewer runs. That flag travels from main, which probes the viewer lock, through the request, to InitInstance and the dialog.

The test should pin the ordinary step, from (185,104) to (217,136) for a 995×559 window on 1366×768. It should check that overflowing horizontally resets only x to 32, and that overflowing vertically resets only y to 32. It should also check that a window filling the screen stays at (0,0) and not at 32.